The vertex-angle and distance-ratio measurements are slower than they should be in tight loops. Each distance is turned into its seven-character text, and that text is then parsed back with the locale parse every time it is used, even when the same segment comes back again and again. The coordinate lookups also spend more on hashing than such short texts need. I want these procedures faster, with identical results: the same field texts and numbers, and the same failure at the same point when a distance's cut text (the exponent form) cannot be read back.

Today `distanceText` computes the distance with the checked arithmetic and keeps a 256-slot thread_local memo from distance and decimal to the `fixed7` text. It returns a `std::string` copy. `VertexAngle` writes the three texts into Txt1, Txt2 and Txt3 and then runs `parseLocale` on each field. `DistanceRatio` parses both texts inside the `checked::div` call. So the memo saves the formatting but never the read-back, which is repeated on every call. `readCoordinate` has its own 512-slot memo keyed by `std::hash<std::string>`, which costs a fair amount for texts only a few characters long.

My plan is to memoize the read-back together with the text. I will replace `distanceText` with a `CutDistance` record that holds the distance, the decimal, the text and an optional read-back value. `cutDistance` returns a const reference to the memo slot, which saves the string copy. It fills `readBack` once, when the slot is filled. One fact shapes the design: parsing the cut text can fail, for the exponent form. That failure must not move to the point where the distance is computed. In `VertexAngle` the fields are assigned before the parse, and callers may depend on those fields being written. So I catch `ArithmeticError` during the fill, leave `readBack` empty, and have `value()` throw `ArithmeticError(ArithmeticFault::Conversion)` when it is called. I still need to confirm that `parseLocale` raises that same fault for a cut text, so callers see no difference.

The reference into a thread_local array carries a risk: a later `cutDistance` call can hash to the same slot and overwrite it. In `VertexAngle` I therefore copy all three results into local `CutDistance` values before using any of them, and I leave a comment saying why. `DistanceRatio` calls `.value()` at once, so it needs no copy. In that function the first read-back now happens before the second distance is computed, where before both distances were computed before either parse. Whether a different error could now come first when both go wrong needs a look.

For `readCoordinate` I will swap `std::hash` for an inline 32-bit FNV-1a over the bytes, taken modulo the memo size. The key comparison on text and decimal stays as it is, so a weaker hash can only cost a miss, never a wrong value. I keep `std::hash<double>` for the distance memo, since it is cheap for a double. The other files take care of the header declaration and faster formatting paths, and they must give the same text as before.

Anything else that calls `distanceText` has to move to `cutDistance(...).text`. I should search the project for such callers, because the old function goes away.

Tests should check that `VertexAngle` and `DistanceRatio` produce the same field texts and results as before over a range of inputs, including repeated segments so the memo hits. They should include a distance whose seven-character text is the cut exponent form. There, `VertexAngle` must still write Txt1 to Txt3 and then fail with the same error, and `DistanceRatio` must fail as before. Other cases to cover: changing the decimal between calls with an equal distance must refresh the slot, and three sides that collide in one slot must still give correct values. For coordinates, check that repeated and colliding texts under both decimals read back exactly as a fresh parse would.